The parameter checks in `checkParameters` write logical negation as `!std::isfinite`, with no space after the `!`. The rest of the codebase follows JUCE style, which puts a space after `!`. These three checks should be brought into line so the file reads consistently and passes style review. Behaviour must not change.

`checkParameters` walks the processor's parameters and makes three checks. It checks that each normalised value is finite and within 0 to 1. For ranged parameters, it checks that the converted plain value is finite. It checks that the raw value the audio thread reads from `apvts` is finite. All three negate `std::isfinite` with `!` placed directly against the call. Elsewhere the code follows JUCE conventions, with spaces before call parentheses as in `std::isfinite (normalised)`. The JUCE convention also puts a space after the `!` operator, so these conditions are the odd ones out.

The fix is purely cosmetic. I am adding a space after each `!` and touching nothing else. The comparisons, `fail` messages and control flow stay exactly as they are. I am not rewriting the conditions in another form, such as comparing against `false`, because that would go further than matching the style. Since semantics are identical, no new test is needed. The existing test runs that call `checkParameters` should keep behaving the same.